The device layer and the pages that use it pass every outcome around as a bare int32_t. That covers port opening, protocol exchanges, read steps, device operations and firmware steps. A read step says 1 or 0, a device operation a negative code, and a page's thread work 0 or 1. Nothing stops one kind of code being compared with another, so tests assert magic numbers. The retry loops are also copied with small differences into the device and into several dialogs. Each outcome should carry its own type, and the "try a few times, but stop early on certain replies" behaviour should live once in the device. Behaviour stays unchanged.

Today CKX2Device returns int32_t from almost everything. OpenPort passes on the port's open result. WakeUp, ReadSystemInfo, ReadMailInfo and GetDeviceNow return 1 or 0. StopMeasurement, ReadCurrentValues and TestAntenna return DeviceResult codes. SetError and FailedOrGone take a plain int32_t. Because the enumerators are compared against ints, a ComResult can flow into a DeviceResult comparison and nobody notices. Typed returns (PortOpenResult, ReadResult, DeviceResult, ComResult) make the compiler reject such mixes. They also let the tests say ReadResult::kDone instead of 1.

The other half of the problem is the retry loops. WakeUp loops kTries times, pausing 500 ms on kOtherReply. ReadSystemInfo and ReadMailInfo stop early on kFailed, because nothing came back and asking again would only wait again. StopMeasurement stops early on kNotEnd. ReadCurrentValues repeats a two-step exchange. SendLineTries is yet another plain loop. Each is written by hand, and the dialogs carry their own copies: the rain reset and the rain-per-count write each have their own tries constant. I want one Retry helper that takes a tries count, a callable returning ComResult, and a short initializer_list of results that end the loop early. It returns the last result, so every caller keeps its early-stop reasons and only the loop skeleton is shared. Side effects such as WakeUp's pause stay inside the lambda. I'd rather not write a separate wrapper per operation, because the stop sets differ. A std::function is cheap next to serial I/O.

Some edge cases need care. ReadMailInfo and ReadCurrentValues collect lines across attempts, so the vector moves out of the loop and has to be cleared before each QueryLines call. Otherwise a failed partial read would leak into the next one. In WakeUp, reply and length are already reset per try. With zero tries Retry returns kFailed, which matches the old initial value. In StopMeasurement the follow-up ReadSystemInfo result was ignored before. I now cast it to void so that ignoring it is visible.

Firmware steps get their own FirmwareResult, because they have outcomes such as kStepFailed and kImageWrite that DeviceResult doesn't know. That needs an overload of FailedOrGone returning FirmwareResult::kNotConnected, and an overload of SetError mapping kFailed, kNoResponse and kNotConnected onto the DeviceResult texts. The remaining firmware outcomes set nothing. The DeviceResult SetError keeps its rule that non-negative codes set no text, now spelled as a cast to int32_t.

Other code has to follow. The header needs the new signatures and probably a kTries member constant. CDlgNowMonitor's rain reset goes through a device-level ClearRainCount. The rain-per-count dialog delegates to WriteRainPerCount. The time sync moves into the device too. Page ThreadWork returns a WorkResult and RunWork a RunResult. I still need to check every caller that compared against 1 or 0, and the pages that mapped device codes to their own results.

The tests should pin down behaviour rather than structure. With a closed port, WakeUp, ReadSystemInfo and ReadMailInfo return ReadResult::kFailed and leave the records untouched. The other operations return DeviceResult::kNotConnected, and the firmware calls return FirmwareResult::kNotConnected. The connect sequence against the simulator still fills the records and the clock. A failed open leaves GetDeviceNow at kFailed without touching its output. It would also help to check that an early-stop reply ends the retries after one attempt.